With `--dry-run`, velkarin prints commands for whatever paths it is given. A batch run treats the same arguments differently: it searches folders for media files, keeps their places below the folder, and refuses inputs that are missing or are not files. So a dry run can list commands that a real run would never start, and can miss the files a folder would bring in.

The dry run should take exactly the files a batch would. Each command it prints should be the one a run would actually start, including what a run adds once it has looked at the source.

Today `BatchCommand`'s constructor gathers its inputs itself. It loops over the arguments and expands each folder with `FindMediaFiles` using the layout's separator. It reports a folder with nothing to convert on stderr and queues the found files with `SubfoldersBelow`, so they keep their relative places. Anything that is not a directory goes straight to `AddPath`. `FfmpegJob::start` then refuses an input that does not exist or is not a file, with its own two messages. None of this is shared with the dry-run path, which is why the two can disagree.

I want one place that turns command-line arguments into queued paths, their subfolders, and any messages. Both the batch and the dry run then call it, instead of the dry run growing a second copy of the folder walk. `BatchCommand` keeps printing each message with the `velkarin: ` prefix and adds the paths in one `AddPaths` call.

The file check in `FfmpegJob::start` should likewise become a single helper that returns the problem text, empty when there is none. That keeps the refusal wording from drifting between a run and anything else that checks inputs. Adding a separate existence check inside the dry run would be simpler, but it would again drift from what the batch accepts.

On the FFmpeg side, the dry run should get a `printPlan` path rather than a `start` path. It finds ffmpeg, makes the input, source and output paths absolute, and picks the partial write path as a run would. If ffprobe is found and the source is a real file, it describes the source before printing. An intermediate with more than one audio track and no stream options of its own then keeps every audio track, and a final output gets what `carryAlong` adds, with side files pointed at their partial paths.

The input of a later stage is an intermediate that does not exist yet. So only the plan's source is probed, never the later input, and without a probeable source the plain line is printed. `onSourceDescribed` has to route to the plan handler when only planning.

This test file is what breaks. It feeds invented paths like `/a/b.flv` and `/a/my clip.flv`, and `commandLinesOfEveryStage` uses a "my clips" folder that is never made. Once the dry run accepts only what a batch accepts, those inputs would be refused. So `init` should create real empty files under the temporary home for `b.flv` and `my clip.flv`, and that test should make its own folder and file. The expected lines then use those paths instead of the old literals. Since `QTemporaryDir` gives an absolute path, making paths absolute leaves them unchanged.

An empty file probably describes as nothing, so these tests should still see the plain command line. That is worth confirming: the exact-match comparison in `settingsFromSetupFileThenOptions` depends on it. The space in "my clip.flv" must stay inside the quotes, and the one-pass test should still find one line with no `tmp.mp4`. Real folder expansion and commands that carry a second audio track and a title belong in the batch tests against generated clips.